Writing results can silently produce an incomplete output. If the temporary spool file cannot take a row, for example because the disk is full, the row is lost without notice. The output is still presented as complete. When the spool cannot be created at all, the error does not say where or why. Every failure should name the file or the temporary folder and give the reason, and nothing partial should count as finished. A file name of "-" should also mean standard output.

Today ResultSink spools rows into a file from std::tmpfile(). If that fails, the message says only "cannot create a temporary file for the results", with no folder and no reason. Add ignores the fwrite return value, and CopySpool flushes and rewinds without checking either call. A full disk therefore loses rows, and Finish still writes a header over a truncated body. "-" is also passed to FormatForFileName as if it were a real file name.

I will create the spool through the platform scratch-file helper so the message can name ScratchFolder() and the reason. I will introduce OutputError, derived from std::runtime_error, so existing catch sites keep working. Add checks fwrite and reports strerror(errno), with a fixed fallback when errno is zero. Add runs on the engine's thread, where a throw may never reach the caller, so the first error is also stored in _spoolError. Later rows are then dropped, and Finish throws the same message again. CopySpool runs inside the output file's writer callback and must not throw, so a read error is noted there and ends the copy. The flush and seek move to a separate RewindSpool step that throws before any output is started. The atomic writer is replaced by WriteOutputFile, which probably writes devices and FIFOs in place. The writing to the stream also needs to be checked for errors.

To test this, a second constructor takes an injected FILE*. Tests should pin down four things. First, a failing spool makes Add throw and then drop later rows. Second, Finish rethrows that same text. Third, "-" goes to `out` as TSV with no byte-order mark. Fourth, the message for a failed spool creation names the scratch folder.